The duplicate-file window can already copy, move and delete the files marked in a search result, but deleting is final. Users want to put marked copies into the desktop's trash instead, so that a wrong choice can be undone from the file manager. On Linux and other POSIX desktops this has to be the standard freedesktop.org trash that file managers understand. On Windows it has to be the recycle bin. A trashed file must never be copied across file systems, and only regular files may be trashed. When a file cannot be trashed, the user should get a reason.

The POSIX platform file ends with the signal helpers such as AmSignalEnden, and nothing in it reaches the desktop's trash. The header is getting a declaration that promises a call taking a path and returning false with a reason. The Windows side can hand the file to SHFileOperationW with FOF_ALLOWUNDO. On POSIX I have to follow the freedesktop.org trash layout myself: a files/ directory, an info/ directory, and a .trashinfo file that records the original path and the deletion time.

First I pick the trash. The home trash is $XDG_DATA_HOME/Trash, but only when that variable is an absolute path. Otherwise it is ~/.local/share/Trash, taking HOME and falling back to getpwuid_r, and dropping a trailing slash. I use it only when it sits on the same device as the file. If it does not, I walk up from the file's resolved directory while stat keeps reporting the same st_dev, which finds the top of that file system. There I use $top/.Trash/$uid when an administrator has made a real, sticky .Trash. Otherwise I use $top/.Trash-$uid. Each volume candidate must be an lstat-checked directory owned by getuid(). In a volume trash the info path is stored relative to the top directory, so the volume can be mounted elsewhere and still be restored.

I refuse to copy across file systems on purpose. A copy of a large file takes as long as any copy, and a half-finished one could leave the user unsure where the data is. So the final step is a rename through a directory handle on files/, using the existing TVerzeichnisGriff and its Hereinholen. Its TUmbenennung result tells me apart a name that is taken, another device, and a plain failure. If no trash on the file's own device works, the call reports that and the file stays put.

Ordering matters for not losing anything. I write the info file first with TDatei::ErzeugenNeuPrivat, an exclusive create, so it claims the name. A file manager shows a trashed file only when its info file exists. If the info name already exists, I try name.2, name.3 and so on, while the number stays below 10000. If the rename then finds the target taken, I unlink the info file and move to the next number. On any other failure I unlink the info file and give up with the reason. The info text comes from PapierkorbInfo with a local timestamp in the %Y-%m-%dT%H:%M:%S form.

Some edge cases shape the path handling. lstat rejects symbolic links and anything that is not a regular file, so a link is never followed into the trash. I run realpath on the directory only, not the file, so the name recorded is the file's own name. A bare name resolves against ".", and a file directly under / keeps a single slash. An empty name after a trailing slash is refused. Missing files/ and info/ directories are created with mode 0700, including any missing parents.

The command layer that calls this needs its own header and function, which the tests call as InDenPapierkorbLegen. The window probably needs a menu entry and dialog wiring, which I still have to look at. The tests should set XDG_DATA_HOME into the test tree and check several things. A wholly marked group keeps its '!' file. A file rewritten after the search is refused while the rest are taken. A line without copies is refused. A file one group relies on for another group stays. A name already in the trash makes the new file arrive as z.2. On Windows those cases are skipped, because the recycle bin belongs to the user.